The feed has two layout problems. First, if the new-replies bar changes while a pull-to-refresh is still loading, the list ends up in the wrong place once the pull ends. The bar can be tapped away, a count can make it appear, or an expired sign-in can empty the feed and the user signs in again. Either a band of the pull's room stays above the first row, or the first row sits under the bar. The list should rest exactly where it would without a pull, and stay there after later pulls and scrolls. Second, a list too short to fill the screen should fetch its next page right away, without waiting for a scroll.

Today the top inset is owned by two parties: the screen and the pull header. The screen sets its part of the inset, which is the navigation bar's 64 plus 36 more when the new-replies bar is showing. The header adds its own 30 while it loads. My reading is that the header records the inset it found when loading began and puts that value back when loading ends. If the screen moves its part in the meantime, the header restores a stale value. Tapping the bar away mid-pull leaves 36 points of empty band above the first row. The bar appearing mid-pull leaves the first row underneath it. The stale value probably then carries into the next pull and into the rest position after a scroll back to the top.

The fix belongs in the header, not in the feed screen. The header should take away only its own 30 when it ends, so whatever the owner has changed in the meantime stays in place. The other approach would be for the feed screen to wait for the pull to finish, or to re-assert its inset after every refresh. That would spread inset bookkeeping across callers, and every other owner of a pull header would have to repeat it. A header-level test can pin this down directly. It should cover a bar shown and a bar hidden, each with a second pull and then a short overscroll that does not trigger a refresh.

For the feed itself I want one parameterised test with three cases: bar tapped, bar shown, and sign-in expired. The numbers are the resting top plus the pull's 30 while loading: 130 or 94. After the change the list should rest at 64 or 100. The next pull should load at 94 or 130 and then come back to the same rest position. The last step scrolls 300 points down, then drags back up past the top by too little to trigger a pull. That must send no new request and land on the same rest position. Each check looks at three things: the inset, the offset, and where the first row appears in screen coordinates. That catches both the empty band and the row hidden under the bar. The list needs eight statuses so it is taller than the screen and really can scroll.

The expired sign-in case is the awkward one. Answering with code 20003 empties the feed and leaves the user signed out. At that point I expect inset 64 and offset -64. The parent then signs in again and the screen sends a third request. The alert that the expiry raises belongs to another test, so I clear screen leftovers before signing in again.

The second fix does not follow from the first set of changes. A list shorter than the screen now asks for its next page at once, and the footer's 30 shows in the bottom inset. Some existing tests shift because of this. The empty-feed test now sees three requests, the third with min_id 8, so its later load-more becomes request index 4 and its expected inset becomes 64, 0, 30, 0. The counts-out-of-range test used to answer exchange i. A list with more data now also asks for its next page, so the refresh is no longer at that position, and the test should answer the last exchange instead.

Edge cases to keep in mind: an empty next page must end the paging rather than loop, and a tall list must still wait for a scroll. The praise list and end-to-end tests probably need the same adjustments. The parameter struct also needs a PrintTo so that failures name the case.